Today a backstop can only be attached for a single ordinary user, and its kernel configuration carries just a uid and a mode. The system services (root and the system users) run with no backstop at all. We want a services backstop that covers those users by the machine's rules, with its own pins, socket and records. It has to be started, stopped and inspected through `zel-backstop`'s `--services` option.

Right now the header's Attach takes a uid and a mode and SetMode takes the same pair. WriteConfig builds a zel_backstop_config from just those two values. That works while the config is only {uid, mode}. A services backstop has to name more than one user, though: root, plus everything below the first ordinary uid of /etc/login.defs or above the last. So the config struct probably grows fields, and every caller that passes uid and mode separately would then need new parameters. I'd rather have Attach and SetMode take the whole zel_backstop_config. WriteConfig then writes whatever it is given. A small helper, With, copies the settings with a different mode, so Attach can first write the same users with ZEL_BACKSTOP_OFF and later write the real settings once everything is pinned and prepared. The contract for SetMode becomes "the verdict and the users, for a backstop already of settings.uid".

While I'm changing this header I'll wrap it and its implementation in a backstop namespace. The command-line tool then needs a using-directive for it. The new bound and sockets maps and the sock_create, post_bind and ingress links belong in kPins, ordered so that sockets are noted before their ingress is looked at. Other callers of Attach and SetMode still need checking. A test should show that Attach writes OFF first with the full settings, and that the final config equals the settings passed in.